Two things go wrong when a later start of Zelvo hands its files to the one already running. First, a connection that opens but never hangs up is waited on forever; the running instance should give up on it after a short while and carry on. Second, file names whose bytes are not UTF-8 (for example a Latin-1 "é") get mangled into U+FFFD and then reported as missing. This happens both when they come as file:// URLs and when they are relative names opened from a folder whose own name is not UTF-8. Such files should open like any other.

`SingleInstance::Receive` adopts the socket, gathers bytes into a shared buffer on `readyRead`, and treats `disconnected` as the end of the message. The only limit is size. Once the buffer would pass `kMaxMessageBytes`, `take` disconnects, aborts and deletes the socket. Nothing limits time, so a peer that connects, maybe writes a little, and never hangs up keeps its socket and buffer alive for as long as the app runs. A genuine later start writes everything and closes at once, so a deadline of `kMessageMs` (5000 ms) is generous. I'll start a single-shot `QTimer` for each socket and parent it to the socket, so it goes away when the socket is deleted. On timeout it logs and drops the connection. Cleanup is now needed from two places, so I'll pull disconnect/abort/deleteLater into a `drop` lambda that both `take` and the timer share. The `disconnected` handler stops the timer before it parses, so a message that did end is never cut short. Because `drop` calls `socket->disconnect()` first, the abort cannot set off the `disconnected` handler on a half-read buffer.

`AbsoluteArguments` has two lossy steps. `QUrl::toLocalFile` turns an escape like "%E9" that is not valid UTF-8 into U+FFFD. `QFileInfo::absoluteFilePath` resolves a relative name against Qt's idea of the current folder, which is also decoded lossily. For URLs I'll call `PathFromLocalUrl`, which percent-decodes the fully encoded path to raw bytes and passes them through `PathFromBytes`. For relative names I'll prefix `CurrentFolder()`, which reads `getcwd` and keeps its bytes. I'll keep `QFileInfo` for absolute paths, and also as a fallback when `CurrentFolder` comes back empty. `QDir::cleanPath` still runs on the result either way.

This only helps if everything downstream also stays byte-faithful. `UsableArguments` has to stop relying on `QFileInfo::exists`/`isDir`/`isReadable`, which would call such names missing, and switch to `KindOfPath` and `IsReadablePath`. The arguments themselves have to be decoded from argv bytes rather than through Qt's lossy decoding. The open dialog has the same problem with names pasted in that hold U+FFFD. Those other places are changing alongside this one.

Tests should cover several cases. A peer that connects, writes part of a message and stays open must be dropped after the deadline, with no arguments delivered. A normal hand-over must still arrive intact, and an oversized one must still be dropped. A file:// URL carrying "%E9" must resolve to a path that names the real Latin-1 file. A relative Latin-1 name, given while the working folder itself has a non-UTF-8 name, must come back absolute with its bytes preserved.